The end-to-end tests that drive tablo-fetch against the simulator each keep a private copy of the same helper. The report test, the trend test and the journal test all launch the tool, keep the event loop serving the simulator, enforce a deadline, and collect the exit code and stderr. The three copies have already drifted apart: the journal one has a fixed deadline, the others take a parameter. Any fix to how a run is started, timed out or read has to be made three times. The tests should share one way of running tablo-fetch, and their assertions and behaviour should stay as they are.

Each test file defines its own Result struct (an exit code defaulting to -1 and the stderr text) and its own fetch function. The function starts tablo-fetch from TABLO_BUILD_DIR with a QProcess and waits up to 5000 ms for it to start. It then spins the event loop until the finished signal fires, so the in-process simulator keeps answering. If the deadline passes, it kills the process. The exit code is kept only for a normal exit. In the report and trend files the deadline is a parameter defaulting to 60000. The journal copy hard-codes 60000. The trend test passes 90000 in one case, for the silent controller.

I'm moving this into a shared support header next to PrtWriter and QtTestApp. It will expose a result type and a run function with the same defaulted deadline, so the trend test's 90000 call still compiles. Each file keeps a local alias, using Result = fixture::FetchResult, so the existing declarations don't change. Only the call sites become fixture::runFetch.

I'm not turning this into a gtest fixture class. The tests are plain TESTs that build their own simulators and rigs, and a free function is the smallest thing they can all call. The semantics have to stay identical. Kill-on-timeout should still return -1 with empty stderr, and a crash should still report -1, so the tests that expect codes 2 and 3 behave exactly as before. spinUntil is probably reached through QtTestApp today, so the new header has to include or declare it itself and not rely on each test's includes. The build for the test targets also needs the new source if it isn't header-only.

The command-line parsing is being reshaped at the same time. COM environment lookup becomes comDevicesFromEnvironment, --com handling becomes takeComOption, and FirstCom and LastCom become CommandLine members. That is separate, but parseComMapping must now refer to CommandLine::FirstCom and CommandLine::LastCom. No new test is needed for the helper itself. The three existing suites exercise it, and their passing with unchanged expectations is the check: exit codes 0, 2 and 3, the "packet N of N", "received page" and "no connection" messages, and the missing .grf after the failed transfer.